The loop that takes the instance lock file is hard to follow. When the exclusive create succeeds, it flocks the new file, names the holder and reports the outcome. When the create fails for a reason other than the file already existing, it works out what went wrong. All of this sits inline with the retry logic for a file that is already there, so the loop's shape is hard to see and its parts are hard to check on their own. I want the loop restructured so that each path reads as one clear step. Every outcome, error and refusal must stay exactly as it is today.

Today `LockHandle` loops. Each pass resets `attempt` and tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that yields a descriptor, it calls `TryFlock` with `LOCK_EX`. A `Held` result means another process took the new file as stale in the meantime, so it releases the handle and reports `HeldElsewhere`. Otherwise it marks `handle.owner`, writes `HolderText(self, HostName())`, and reports `Acquired`. If the write fails, it reports errno as the error and releases the handle. If the open fails with anything but `EEXIST`, it saves errno, calls `lstat`, and reports `Refused` with the entry's kind when the name exists but is not a regular file. Otherwise it reports the saved error. Only after these two branches does the interesting part begin: `OpenExisting` and the retry around it.

Both branches always end with a return, and neither touches loop state beyond `handle` and the local `attempt`. That makes them natural standalone functions. I plan two free helpers next to `OpenExisting`. One takes the freshly made file, given the handle and `self`. The other turns a failed create into an `Attempt`, given the path and the error number. The loop body then becomes two one-line returns before the existing-file path. I considered moving the whole create-or-open step into one helper, but the retry decision depends on what `OpenExisting` leaves in `attempt`. Keeping that in the loop keeps the control flow visible where it matters.

The details that must not shift are mostly about errno. In the failure branch the code saves errno before `lstat` because `lstat` may overwrite it. Passing `errno` as an argument has the same effect, since the argument is evaluated before the helper body runs. In the made-file branch, errno has to be read right after `WriteText` fails and before `handle.release()`, as it is now. Each helper builds a fresh `Attempt`, which matches the per-pass reset, so no stale field leaks into a result. `handle.owner` must still be set only after the flock is not found held, so a released handle never claims ownership.

Nothing outside this file should need to change, since `LockHandle`'s signature and results stay the same. The helpers live in the same unnamed scope as `OpenExisting`, probably, and need no declarations elsewhere.

Tests should pin down the current behaviour in each branch:
- A fresh lock file yields `Acquired`, is owned, and contains the holder text.
- A dangling symlink at the lock path yields `Refused` with the link's kind and no error.
- A directory the process cannot write to yields an error code carrying the original errno, not one from `lstat`.
- A present, held file still goes through the existing-file path.

The race that yields `HeldElsewhere` and the full-disk write failure are harder to trigger. They are worth covering if the test setup allows it.